The startup settings struct and its bit-switch table are not laid out the way the project's formatter wants. The trailing comments are unevenly aligned, which makes format checks and future diffs noisy. I want both brought in line with the formatter, with no change in behaviour.

Today the StartupSettings fields put their trailing comments at a column the formatter probably would not choose. Three of the first four fields are padded out to match the longest declarations. dedupeStartupAgainstLog has only a single space before its comment, while the two longest fields are spaced differently. The kSUStyle table in the companion source wraps its BitSwitch entries two per line, which also looks narrower than the formatter's column limit. None of this affects behaviour. It only means any formatter run rewrites these lines and drags unrelated churn into later changes.

I will apply the formatter's own output rather than hand-align to a style of my own, so the next run is a no-op. The care point is that only whitespace moves. The field names, their false and zero defaults, the Japanese menu-label comments and every bit value from 0x1 to 0x20 must stay byte-identical and keep their member pairing. There is nothing new to unit-test. The formatter check should come back clean, and the existing Load/Save round-trip for the style bits should behave exactly as before.